The checks that every successful program run must pass live only inside the ScriptRun test fixture's run helper. Those checks are that the run finishes without timing out, exits with status 0 and leaves standard error empty. Other test suites that run the program would have to copy them. They should be available to any test as a shared helper in the test support code.

Right now the ScriptRun fixture's run method defaults the working directory and then calls run_hexpoke. It expects timed_out to be false, exit_code to be 0 and err to be empty, and returns out. None of those expectations depend on the fixture beyond the working-directory default, so I'm moving them into the support program code next to run_hexpoke as run_checked. That function takes the arguments and RunOptions and returns standard output. The fixture keeps its cwd default and delegates the rest.

The support file now needs gtest, because the EXPECT_ macros are called there. I'm using EXPECT rather than ASSERT so the caller still gets the output and sees every failure, which is how the fixture behaves today. I'm also declaring run_checked in the header with a comment saying what it checks. Other callers that probably duplicate these checks still need a look. Existing script tests should pass unchanged, which confirms the behaviour is the same.